A category in the formula library can be a link to a directory outside the library. The tree lists and opens it like any other category. The problem is that new category, new formula, rename and delete in such a category change files outside the library. These commands should be refused with a clear message naming the category, before anything is asked.

Today the library commands check the typed name and the editing lock. NewCategory and NewFormula take TargetDirectory of the selection. Rename and Delete work on the item's parent directory. None of them notice when a link leads that directory out of the library, so deleting "linked/x" removes a file that lives elsewhere. Checking the typed name cannot fix this, because the escape happens through a directory that is already there. So I need a core predicate that resolves both the directory and the library with realpath and then compares them. That also covers a library that is itself a link. It must compare against the library path plus a separator so that "vekf2" does not count as inside "vekf". A path that realpath cannot resolve counts as inside, and the change then fails on its own.

In the store, I add a private helper that shows the message and returns true. It runs after the editing and list checks and before any prompt or confirmation. For Rename, this means computing `from` earlier. Tests should check the predicate on symlinks, "..", missing paths, a sibling prefix and a linked library. The UI test should check four refusals with no questions or prompts asked and the outside file still present.